Setting a new normal from the element boxes always runs on a single thread for bodies below about sixteen thousand elements. Typical hull meshes have a few thousand elements and set a new normal about once per search, so they never gain from parallelism. Mid-sized bodies like these should use the other threads too.

Today setNormalFromBoxes calls boxExtents over the whole element range on the calling thread whenever elementCount is below kParallelBoxes. That threshold is 16384, and the comment justifies it by saying that waking the other threads costs more than a few nanoseconds per box saves. That cost model looks stale. A box's extents cost about ten nanoseconds, and I believe the other threads wait for the next pass by spinning, so handing them a share costs about a microsecond rather than a full wake-up. I should confirm the spinning against the thread pool code. If it holds, the break-even point is around a couple of thousand elements. A hull of 2,940 elements falls well under the present cutoff, even though it sets a new normal about once per search.

I'll lower kParallelBoxes to 2048 and rewrite the comment so it gives the new cost reasoning and the hull case. The comparison stays a strict less-than, so a body of exactly 2048 elements now goes parallel. Results must not depend on the path taken. A test should check that the box extents and the resulting normal are the same just below and just above the threshold, and on the 2,940-element hull.